The built-in templates can only ask the library for backgrounds, frames and cliparts by number, and they never carry any text. A number indexes the library modulo its size, so it cannot reliably pick a particular picture. As a result we cannot offer occasion pages such as a birthday, a wedding, a summer holiday, a new baby, a travel journal or season's greetings. Those need specific decorations, several cliparts placed exactly, and a styled title with captions. The titles must stay ordinary text that the user can select and edit like their own.

Today `BuildTemplate` takes everything from the library by index. `lib.Background(n)` and `lib.Clipart(n)` wrap with `n % size`, and a slot's frame comes from `lib.Frame(slot.Frame)`. The border is `lib.Frame(Border * 3 + 1)`. That works for generic layouts, where any picture will do. An occasion page needs the one picture that fits it: the polaroid frame, the gold filigree border, the cake clipart. A number stops meaning that picture as soon as the library gains or loses a file. So I want to be able to name resources instead.

I'll add a static lookup on `TLibrary` that walks a name list. It accepts an entry equal to the requested name, or one whose `ExtractFileName` equals it. That lets a template say "12.jpg" for a background or "Free\\polaroid.frm" for a frame. When nothing matches it returns "". Every caller already skips an empty name, so a library missing a file still builds the page, just without that decoration. I won't throw for a missing named picture, because a user's slimmed-down library shouldn't break the template list.

On the data side, `TSlot` gets a trailing `FrameName`. It has to be trailing, because the existing slots are written positionally and must keep compiling with the same meaning. `TTemplate` gets `BackgroundName`, `BorderName`, a list of clipart placements and a list of titles. The name takes precedence whenever it is set, and the number stays as the fallback. The new occasion templates use designated initializers, so the new fields don't disturb the old ones. A clipart placement carries a centre, a width as a fraction of the page and an angle. Its height follows the picture's aspect ratio, guarded with `std::max(1, width)`. The layer is set up like other clipart layers: `itClipart`, blend mode, `AlphaHit`, and `SourceFile` set to the library name.

For titles I won't hand-build a text layer. I'll drive `TTextCommands::RenderNewText` with a filled `TTextPageState`, exactly as the text page does. The result then has the same font, style, glow and texture data that user-made text has, and the user can edit it like any other. The em size is given in pixels, so I'll express it as a fraction of the page height. The glow uses 0xFFFFFFFF as its "none" sentinel, and a texture is a file name under `ResourceRoot() + "Textures/"`. After rendering, I recentre the layer on the requested point and apply the angle. The title is centre-aligned only when X is essentially 0.5 (within 1e-3) and, for the layer's final `HorzAlign`, also unrotated; otherwise alignment value 3 is used. I then deselect, so that a freshly opened template shows nothing selected. If rendering fails, for example because a font is missing, I throw a `runtime_error` naming the title rather than leave a half-built page.

Stacking order matters. Photos go in first, then cliparts, then the border frame, and the titles last so they sit above everything. This means `BuildTemplate` now depends on the text commands, so I include their header. Project save and load also probably need to round-trip text style and textures for these templates to survive saving; that side still needs checking.

A test should build each occasion template against the test library. It should check that each title becomes a text layer holding its text, centred on its point, with a pixel size of Size times the page height. It should check that the cliparts land as `itClipart` layers named by their library path. It should also check that asking for a name the library lacks drops that element silently instead of failing.